There is no way to start or stop recording from the keyboard. Pressing F9 should toggle recording. F9 should also be recognized by name wherever keys are looked up by name, as the other function keys already are, so it can be referred to like them.

The name table kKeyNames maps readable names to virtual-key codes. Today it covers the arrows, Escape, F1, F5, F11, F12 and KP2. Those are probably the keys the bindings use. The intent reader wires F1 to the overlay toggle and F12 to screenshots through TakeOnce. Nothing is bound to recording, and F9 has neither a constant nor a name. So I need three things. First, a kF9 constant at 0x78 next to the other F-key codes. Second, a toggleRecording intent taken once per press in ReadKeyBindings. Third, an "F9" entry in kKeyNames, so anything that resolves keys by name finds it.

I append the entry before KP2 rather than sorting the table, and then realign the columns. The intent field itself, and whatever consumes it, probably still needs a look elsewhere. A test should check two things. The name "F9" should resolve to 0x78. A single held F9 press should toggle recording only once, not every frame.